Several dimension-check guards in the vector product routines (`Product`, `operator*` and `TProduct`) sit on one line that runs past the project's formatter column limit. Running the formatter rewrites them, so the files never match what the tool produces. I want these files, and the matching spots in the matrix and sparse-matrix code, to match the formatter output exactly. Behaviour and error messages must not change.

Right now each size check is a single line: a guard like `if (x.Size() != A.Columns())` followed directly by the `KelError` call with the class, check and operator/function tags. With the long format string and three constants, these lines overflow the column limit. The formatter therefore wants the `KelError` call moved onto its own indented line under the `if`. The same pattern shows up in the matrix `Product` and `operator*` and in `KelMatrixSparse::CopyLists`. The matrix file's `OuterProduct` loop goes the other way: its body fits on one line, so the formatter wants it joined. I'll take exactly what the formatter produces so the tree stays stable under repeated runs.

I'm not adding braces, and I'm not pulling the message into a helper to shorten the lines. Either would make the code differ from the tool's own output or touch behaviour, when all I want is a layout fix. The format strings stay exactly as they are, including the literal `%%TProduct` in `TProduct` and the comment that explains it. The checks keep the same conditions, `x.Size()` against `A.Columns()` or `A.Rows()`. No test should need changing. Existing tests of the mismatch errors and their message text should still pass, and a formatter check over these files should report nothing.